Exporting a page as a bitmap (BMP, JPEG, GIF, PNG or ICO) can ask for far more memory than the machine has. When that happens the kernel kills the program, and every open document goes with it, unsaved work included. The export should instead be refused before anything is allocated. The user should get a box saying there is not enough memory for a picture of that size, and no file should be written. When memory suffices, export should work as before.

Today ExportRaster refuses only pages whose pixel count exceeds kMaxRasterPixels, which is 512 million. That is a fixed ceiling, and it ignores what the machine actually has. A page well under it can still need gigabytes at its peak, because several buffers are alive together: the image, the cairo surface being drawn into, and the encoded file held twice, once as the stream and once as its copy. A BMP export of 22,000 x 22,000 pixels peaked at 5.27 GB, which works out to about 11 bytes per pixel. So I will estimate the need as width × height × 11 and compare it with AvailableMemory(). If the need is strictly greater, I refuse with a wxMessageBox titled "Error" whose text names the size. I use a box rather than wxLogError because the user has to see why nothing happened. The multiply goes in uint64_t so that the product cannot overflow.

The check goes after the pixel limit and before any allocation. The memory figure has to be replaceable in tests, and the test fixture resets the source to nullptr in TearDown. A test should cover each bitmap format. It should set available memory to 64·64·11 − 1 for a 64 x 64 page and expect the box with the exact text and no file. With exactly enough memory it should expect a 64 x 64 file and no dialog.